The agent gives no way for people, scripts or monitoring to see how it is doing, short of reading its log. We want it to keep a status file beside the executable. When the settings name a monitoring directory, it should also write that status there, where an exporter can pick it up.

Right now both the console host's RunAgent and the CAgentApp constructor build the same three paths by hand: the log, the journal and the undeleted-files list. Each is platform::JoinPath of the executable directory with a name from this header. Adding a per-program status file means a fourth copy in two places. So I'm moving all of that into one SetAgentFiles(environment) here, which will also fill in statusPath. The file is named after the program like the journal, with an "_estado.prom" suffix. The metrics copy is different. It lives in a directory taken from the new MetricsDirectory setting, not beside the executable, and it gets a plain "<base>.prom" name so an exporter sees one file per program.

MetricsPath(directory) must return an empty string when no directory is configured, because the environment treats an empty path as "don't write". CAgentApp reloads its settings in LoadSettingsForWorker, so the metrics path is set there and follows later setting changes. The settings struct, the text parser and the registry reader each need the new field. Tests should pin down the two file names, the empty-directory case, and that SetAgentFiles sets all four paths.